When the companion tool cannot read or write a file, its messages are inconsistent. Read failures, such as import-csv given a CSV that does not exist or a folder in its place, pass the system's English text through ("No such file…"). The file-size limit (ulimit -f) is covered only for export-csv. An import-csv that hits the limit while rewriting the album should also fail cleanly. Every such failure should name the file and give its cause in Italian, and leave both the album and the CSV exactly as they were. A collector must be able to understand what went wrong and act on it.

Today the Italian causes for system errors live only in the whole-file writer's table. That table covers a full disk, a quota, the file-size limit, permissions, a read-only disk, I/O errors, a missing folder, a folder or a link in the file's place. The shared opening code in file_safety sits outside it. openRegular refuses with hard-coded English strings ("not a regular file", "symbolic link"), or with file.errorString() and qt_error_string(errno) as they come. Those are the system's own English texts. So any file the companion merely opens, like the CSV that import-csv reads, reports in English. Unknown errors also come out in two formats depending on the path.

The cause is that the table is private to whole_file. I am moving it into file_safety and exposing three things there. reasonOfCode looks a cause up by errno. reasonOfText matches Qt's error text against strerror of each known code. systemError wraps anything else, and that one format replaces the ad-hoc "errore del sistema: %1". whole_file keeps its own failureReason logic but delegates to these. I could translate inside openRegular alone and leave the table where it is, but then reading and writing would drift apart again. Since the table now serves reads too, the permission cause becomes "accedere" instead of "scrivere". ENOENT changes too: a missing file is not necessarily a missing folder, so it gets its own wording and ENOTDIR takes the folder one. I also add the name-too-long, too-many-open-files and busy cases, since a collector can act on them.

One edge needs care. openRegular first checks QFileInfo and refuses anything that exists but is not a regular file. A folder planted where the CSV should be may therefore be stopped there, or by the fstat check in the open path, rather than by an EISDIR from the system. The test expects the cause "al suo posto c'è una cartella". I need to look at which path import-csv goes through and make sure a folder gets that wording, not only the generic "non è un file ordinario". Links refused for writing should reuse the ELOOP cause, so the wording stays the same everywhere.

The file-size test becomes data-driven over export-csv and import-csv. For export, the album holds 200 cards so the CSV outgrows 4096 bytes. For import, the album holds one card and the CSV carries 50, built with card_csv's header and card lines, so rewriting the album crosses the limit. The checks stay as before: the companion exits normally with BadArchiveOrFile, and SIGXFSZ does not kill it. On top of that, the message must carry the per-command wording ("il file non si può scrivere" or "nessuna scheda aggiunta all'archivio"). It must also carry the limit's Italian cause and the right file name (Album.csv or Album.alb), and never "Unknown error". I still need to confirm that import-csv prints that wording and names the album.

Both files must keep their bytes. I compare the CSV and the album with snapshots taken before the run, not only the CSV against a literal. The album is probably rewritten through a save file, so an interrupted write should leave it intact. The test is what pins that down.

A new test, readFailuresAreSaidInItalian, runs import-csv with Nuove.csv missing, and then with a folder made at its path. It expects BadArchiveOrFile and the Italian cause for each case. The message must name Nuove.csv and must not contain "No such file".